Several source files, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped by hand in a way the formatter would not produce. Reformat them to match the style so that a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In the fuzz entry point, the call that builds `head` through `email_build_headers` sits on one line that is longer than the column limit. The cleanup `db_exec` call keeps its SQL literal on the same line as `cnf_context()`, with the second literal aligned under it by hand. The formatter wants the `head` call broken after the `=`, and wants `cnf_context()` and the SQL literal each started on its own aligned line, with the two concatenated string pieces stacked. Other files need the same treatment: benchmark classes still use four-space indentation with braces on their own lines, and the option table is packed two entries per line. I will let the formatter apply the style consistently rather than hand-edit a few spots.

This is whitespace only. The string literal keeps its exact content, so the DELETE statements run the same. No new test is needed. The fuzzer and benchmarks should still build, and the formatter check should come back clean on each file.